The event recovery test that checks journal leftovers needs a playable two-second clip on disk. Today it builds that clip itself with the project's own recording writer, feeding it synthetic YUV frames. That ties a recovery test to the recorder's internals, so a change or bug in the writer can break or quietly skew recovery tests that have nothing to do with recording. The fixture clip should instead come from a source independent of our recorder, so the test checks recovery alone.

Right now the anonymous namespace holds a `writeClip` helper. It opens a `recording::ClipWriter` with a fixed creation time, using a 64x48 packed Yuv420p layout. It writes 20 frames at 100 ms spacing with rising luma values, then closes the writer. In `journalLeftovers`, the branch that is not the junk-bytes case calls it. The recovery test therefore exercises the writer as a side effect, and it pulls in `ClipWriter.h`, `QDateTime` and `<vector>` only for that purpose.

I'd rather produce the clip with ffmpeg's lavfi `testsrc` at 64x48, 10 fps, lasting 2 seconds. That keeps the size and length the old helper produced, and the file is made by a tool outside our code. The test helpers probably already expose a `test::runFfmpeg` taking an argument list. That needs a check. If it does not exist, it has to be added, likely alongside `readEventLog`. It should also be checked how it behaves when ffmpeg is missing, since a skip there is kinder than a failure. I wrap the call in QVERIFY so a failed encode stops the test early. Once the helper is gone, the three includes can go too.

The loss is the fixed creation-time metadata. I need to confirm that nothing in `journalLeftovers` relies on it, for example for recovered event timestamps. If something does, the expected values must follow the file instead. The junk branch, which writes 740 bytes of 'x', stays as it is. The test should still show that a valid clip is recovered and handed on, while the junk file is not.